Scripts in the AVM1 player have no way to work with keyboard focus. There is no focus state, so Selection.getFocus and Selection.setFocus have nothing to read or change. Objects never get onSetFocus or onKillFocus, and Selection listeners are never told when the focus moves. Buttons also need to resolve as Flash does: before version 6 a button has no object of its own and scripts reach its parent clip, while later buttons should inherit from the Button prototype. Screen savers that query or move focus through script should behave as they do in Flash.

Today the VM keeps no record of focus at all. Vm::ClipObject makes a fresh Clip or Text object for every display kind except None, including buttons. For video the prototype comes from VideoPrototype, and for everything else from Proto(kind). So a button has a plain clip object whatever the SWF version. That is wrong for files before version 6, where a button is not an object and `this` inside it means the enclosing clip. In that case I return ClipObject of the parent. I guard against a parent equal to the clip itself and against a parent that is also a button, so the lookup cannot loop. From version 6 on I still create the object, but I point its prototype at the global Button class when ProtoNamed finds one, and keep the default otherwise.

For focus I add a focus_ field and a Vm::SetFocus that returns early when nothing changes. Otherwise it resolves both the old and new clips to objects, using null when there is none. It calls onKillFocus on the old object with the new one as argument, then onSetFocus on the new object with the old one. Last it broadcasts onSetFocus(old, new) to the listeners of the global Selection object. Each later step checks aborted() so a script error or an out-of-memory abort stops the chain. Keeping this in the VM instead of inside the Selection built-in lets display code reuse it; hiding the focused clip through _visible calls SetFocus(0). OnClipRemoved must also clear focus_ when the focused clip goes away, so no stale id survives. I clear it silently there, because the object is being torn down.

Tests should pin down a few things. A pre-6 button should resolve to its parent clip. A version 6 button should inherit from Button.prototype. The order of the kill, set and broadcast events matters, and so do their arguments. Setting the same focus twice should fire nothing. Removing the focused clip should leave getFocus returning null.